Listing saved recordings gets slow as the recordings folder grows. Every time the store is asked for all recordings, it re-reads and re-parses the whole index and then looks up each audio file on disk one at a time, often more than once for the same file. The list should come back with the same contents as today: recordings whose audio files are all gone stay hidden, and untrusted entries are still set aside. Only the disk work should shrink, so a large library stays responsive.

Today readIndex builds an Index from the status, the kept recordings and the error. While the index file is read, each element is already checked against the folder through SalvagedRecording::hasTrustedFiles, with one entryType call per audio file. Then RecordingStore::all() goes over the result again with the local hasFileOnDisk helper, which calls folder.entryType for each URL until one of them is a regular file. So a file can be looked up twice, once per check, and the index is parsed in full on every call.

The index file now caches its parsed elements and checks them against a single folder listing. That check can report, along with each kept recording, whether any of its files is a regular file on disk. I'll carry that flag into Index as an onDisk vector parallel to recordings. A recording paired with its flag would be the other obvious design, but other callers probably read index.recordings directly, and inStates takes a plain vector of recordings, so a parallel vector leaves them alone. In readIndex the flag is pushed only when the recording is kept, which keeps the indices aligned. The aggregate initialiser gains an empty member, and the Index declaration needs the new field placed between recordings and error.

The results should match the old filter. An empty file name already made an element untrusted, a missing file keeps the recording but does not count as present, and a non-regular entry still rejects it. Tests should pin down four cases: a recording with one file present and one missing is listed; one whose files are all missing is left out of all() while still being in the index; a file deleted after a cached parse drops out on the next call; and an unlistable folder falls back to per-name lookups.